Tests that need to look at every control under a form must first build a temporary vector of raw control pointers and then loop over it. That is boilerplate repeated for a simple depth-first walk. I want tests to visit each control directly, in the same depth-first order, with less ceremony.

Today the helper header has CollectControls, which walks parent.Controls() recursively and pushes each child.get() into a caller-supplied std::vector<TControl*>. In the settings dialog test that stops an opening after a failed write, I declare the vector, fill it, then loop and dynamic_cast each pointer to TRadioButton to check that none is Checked. The vector exists only to be read once. A visitor that takes the parent and a callable, and hands each control to it as a TControl& in the same depth-first order, removes the container and the pointer handling. The lambda can then cast &control.

I am replacing CollectControls outright rather than keeping both helpers. That means every other caller probably needs to move to the visitor, and that still needs a look. The walk itself should stay as it is: it follows Controls() recursively, visiting each child before that child's own children, so tests that depend on ordering see the same order. A callback that adds or removes children while the walk is running could disturb the iteration, so the visitor is meant for inspection only. The test's assertions stay the same: no radio button under the form is checked, and the name is reported on failure.